The fuzz check on system proxy settings fails valid configurations. In global (non-intelligent) mode no proxy script is served, so the PAC port is unused and may hold any value. The checker still demands a valid PAC port there, which gives false failures. Only intelligent mode should need a valid PAC port.

In checkSystemProxy, once the settings parse, I check that proxyAddress is loopback and that proxyPort is valid. I then check without condition that validPort(s.pacPort, 1024) holds. That last check only makes sense when a PAC script is served, which happens in intelligent mode. In global mode, s.intelligent is false and the pacPort value is never used. So the fuzzer reports a failure whenever the input gives global mode with a pacPort that validPort rejects, and that is not a real fault.

The fix is to make the pac-port check conditional: it must pass when s.intelligent is false, or when the port is valid. I'll add a short comment saying why. I won't change validPort, and I won't touch the proxy or domain checks. I should still look at the code that writes the PAC settings to confirm that global mode really never reads pacPort. A test should show that global mode with pacPort 0, or any port validPort rejects, passes the check. Intelligent mode with such a port must still fail with "pac port".